The loopback benchmarks that compare our downloaders against curl, such as the version-server one, are too noisy. Each takes the best of only three rounds, so page-cache state and other activity on the machine can still swing the measured ratio against the 0.8 target. I want more rounds per run so the best-of result is steadier. The printed summary should state how many rounds were actually used. The runner should also be able to tell which benchmarks need a private network namespace.

Right now the version benchmark warms up once and then loops `round < 3 && allOk`. Each round removes the output file, runs the worker and checks its size. The best time is kept in `ours` (and in `tool` for curl). The summary line has "best of 3" hard-coded, so the count lives in two places that could drift apart. Three rounds is not enough to ride out page-cache effects and background load on a 1 GiB transfer. One bad sample set can flip the verdict even though the code hasn't changed.

I'll add a named `kRounds` constant of 5 next to the other tunables (`kSize`, `kTarget`, `kMemoryLimitKiB`), with a comment saying why. The loop bound and the printf will both use it, so the message always matches what ran. The `allOk` short-circuit stays, so a failed round still stops the loop early. A failure can leave `ours` at its 1e9 sentinel, but that case is already handled after the loop. The HTTP benchmark gets the same constant and message change. Its loop has no `allOk` guard, so that stays as it is.

I'm also adding a `// bench: netns` marker to the header comment of both benchmarks. That lets scripts/bench probably find which programs to run inside a private namespace instead of keeping that knowledge in the script. The script side still needs a look. A check should confirm the printed round count matches the number of worker runs, and that the memory-peak and ratio verdicts still print as before.